Nothing in the correspondence window's tests checks the list of points under the cursor. After a crosstab opens with both maps, hovering at a keyword should list it under its section heading. Without a test, a regression in that hover list would go unnoticed.

The existing test opens a crosstab and takes keyword k6 from `d.keywords2D`. It then builds a screen point just off k6, offset by `look.pointSize + 4` and -4, and drives the Remove submenu through `execMenu`. I can reuse that same point to check the hover list before the menu runs. I turn `ShowList` on first, because the list probably stays empty while it is hidden. Then I call `UpdatePointsList(at)` and read the texts out of `ItemsList`. That needs the `QListWidget` include.

I don't pin the exact contents, because other points may fall within reach of that offset. I require at least four entries, which guards `front()` and `back()` on an empty list. The first entry should be the "CLASSES" heading and "ITEMS" should appear somewhere. The last entry should be k6, indented by three spaces, which pins both the grouping order and the indent format.